The graphics layer is gaining a quad batch, which holds quads back before drawing them. Once that happens, the test helpers that read the back buffer or capture GL feedback can return stale results, because quads that are still pending have not reached GL yet. The readbacks need to show everything drawn so far. Feedback capture must report only what the given draw callback sends. Tests also need a way to read the whole back buffer and to check per-vertex colour in feedback, so that colour batching can be tested.

Today gl_pixel reads one back-buffer pixel with glReadPixels. gl_feedback switches to GL_FEEDBACK, runs draw(), and switches back to GL_RENDER. Both assume every primitive call has already reached GL. With batching, _gfx_strip and gfx_fill add quads to a pending batch instead of drawing them, so a read right after drawing misses them. Worse, quads queued before feedback starts could be emitted inside the feedback window and be attributed to draw().

So I call gfx_flush() at the top of gl_pixel. In gl_feedback I call it twice. The first call, before entering feedback mode, drains whatever earlier code left pending, so it goes to the framebuffer rather than into the feedback buffer. The second call, after draw() but before glRenderMode(GL_RENDER), forces draw()'s own pending quads out while feedback is still active, so they are counted. Flushing inside the helpers is better than making every test flush by hand, because a forgotten flush fails quietly.

Several tests repeat the same full-buffer glReadBuffer/glReadPixels sequence, so I add gl_pixels(). It flushes, sizes the read from driver_get_size, and returns RGBA rows in GL order, bottom row first. The header comment should say so, because callers flip the rows themselves. GlFeedbackVertex gains r, g, b, a, read from offsets 3 to 6 of each eleven-float GL_3D_COLOR_TEXTURE vertex. Tests should pin down that colours survive batching per vertex, and that a feedback capture contains only the callback's triangles even when quads were left pending before it.